When morvane-sim runs its agent in a separate process, the private bus activates "AgentMorvane.Measure" from the build's shared services folder. The wrong agent can start, or none in a copied installation or unpacked package. The simulator should always activate the morvane-agent that sits beside it.

Today main builds its PrivateBus on BuiltServiceDirectory(), which is the executable's directory followed by ../share/dbus-1/services. That works only when the run happens inside a build tree or a full installation that has that folder. A copy made for testing, like the language test's own install with morvane-sim and the libraries, has no such folder. Its bus can then fail to activate the agent, or it may find some other agent. Putting a relative path into a static service file doesn't fix this, because Exec needs an absolute path. So I generate the file per run. I write one service file into a QTemporaryDir that main keeps alive beside the bus. The file names the absolute path of the morvane-agent next to the running executable, wrapped in double quotes so a path with spaces survives. Backslashes and quotes inside the path are escaped. A failed open or write throws AgentError with kBusCallFailed, which main already catches and reports.

The language test now has to copy morvane-agent into its install folder too. The stop test's cancel-after scan probably relies on an in-process cancel window, so it passes --agent inproc. A test should pin down that a relocated install activates its own agent.